The process list costs too much to refresh. Every pass opens each process's /proc folder and reads its stat line, program link, session, memory, I/O counters and open-file count afresh, even for processes that have done nothing since the last pass. On a machine with many idle processes, most of that work is wasted. I want later passes over the same buffer to be much cheaper, with unchanged results. A process that ran, exec'd another program or ended must still show fresh figures, and a reused pid must never be reported as the old process.

Today `read_process_list` ignores its `ProcessListBuffer`. For each numeric entry in /proc it opens the folder and parses `stat`, skipping kernel threads. It resolves the name from the `exe` link, with `cmdline` only when comm is partial, and reads `sessionid`, `statm` and `io`. It counts open files from the fd folder's size, or by listing the folder on kernels that report 0. It checks every thread's state for stopped processes. Nothing carries over between passes, so the cost per pass is the same for an idle system as for a busy one.

I keep memory in the buffer, probably as a new shared member that the buffer's declaration has to gain. It records each known pid's start ticks, comm, name, session, kernel-thread flag, last activity and last figures. The name and session change only on exec or pid reuse, so `proc_recheck` decides from the new stat line. A different start time means everything is new. A changed comm means the name and session are read again. Otherwise neither is read. For the figures, `proc_figures_hold` compares a schedstat tally read before the stat line. If a single-threaded process was not running and has not been put on a processor since, and its faults and resident estimate match, its I/O, open files and memory cannot have moved. Multi-threaded processes skip the tally because it covers only the main thread. The detail pid is always read. To bound any drift, each process is read in full every eighth pass, staggered by pid.

The second saving is holding files open. /proc regenerates a file on each read from offset 0, so `pread` on a kept descriptor gives current text. A kept descriptor also reads its own process only and fails once that process has gone, which gives clean detection of a reused pid: on failure I release the entry, reset it and reopen by path. I keep schedstat, stat and the fd folder, the files read every pass or cheap to hold. Statm and io are opened per use, since they are read only for busy processes. Holding everything would risk running the program out of descriptors. So the budget is half of the soft `RLIMIT_NOFILE` after a margin of 256, and zero when the limit is infinite. Beyond the budget, files are closed after use, and the result is still correct, only slower.

I also reorder the work: one kind of file across all processes, then the next, which the comment records /proc serving faster than per-process. Reading in this order forces the stale flags and the detail stat to be carried between loops. The suspended check runs only for state 'T' and for the detail process.

Edge cases. Our own fd count includes every descriptor the reader holds, so I subtract `kept` for `getpid()`. A kernel thread whose held schedstat still reads is known to be alive and needs no stat read. Entries not seen this pass are released and erased. When a held stat read fails, I retry by path before deciding the process has ended. On a mismatch I keep the two descriptors just opened for the new process rather than closing them.

`parse_proc_stat` has to yield fields 23 and 24 (virtual bytes and resident pages), and a schedstat parser is needed. The test should use one buffer across passes on a shell child asleep on a pipe. Its figures should hold while it sleeps, its read bytes should follow once it reads written input, and its name should change after it execs `sleep`.